The chart tool's text output is hard to read correctly today. A p-value too small to print comes out as a flat 0, which reads as impossible rather than tiny. The independence verdict gives only the p adjusted over all lags, without how many lags were tested or that lag's own p. The power lines say what is detectable but not at what power and level, and they never say when that figure was simulated. A tiny --samples count is accepted even though it makes the results meaningless. Each of these should be stated plainly in the output, and tiny sample counts should be refused.

The summary and independence outputs are parsed by the tests with sscanf and written back with snprintf, so that any drift in form shows up. Today the verdict line is read as "independence: lag=L chi2=X p=P", and the power lines end at the detectable percentage. A p that underflows is printed as a number, so an extremely related log gives p=0. That is misleading, and the header already needs a new rule: below 1e-300 the text is "p<1e-300". This applies in fit_summary, and independence_summary follows it.

The cause is in how the report is written, not in the statistics. The verdict already knows its lag's unadjusted p, because the adjusted one is that value times the number of lags. So the line can carry lags=N and lag_p=Q at no cost, and a reader can check the Bonferroni step by hand. The power sentence states the "80% power at the 0.05 level" that its number is computed for. When the power estimate comes from simulation, it gets the same " (Monte Carlo, B samples)" suffix that the fits use. For the typed-list summary, that raises the count of Monte Carlo suffixes from two to three.

In the tests, I keep the existing power_lines helper and add a thin power_lines_at wrapper that appends the power-and-level wording. The fixed expected reports in SummaryAndCaptionGiveBothVerdicts then read naturally. For the independence parser, I could teach sscanf a second pattern for "p<1e-300", but that doubles every branch. It is simpler to take the output by value, rewrite each "<1e-300" to "=0", and parse as before. The LagLine struct gains lags and lag_p, and the verdict branch now requires all five fields. I accept the cost that the write-back check then compares the rewritten text, not the raw output. To make sure a real zero never leaks out, IndependenceOfRollLogs first counts "p=0 " and "p=0\n" in the raw output and expects none. Then it checks that verdict.lags equals the number of lag lines and that verdict.lag_p equals the smallest lag p exactly.

The sample count needs a floor. In the argument tests, "--samples 999" now joins the rejected cases, with exit status 2 and nothing on stdout. That implies a limit of 1000, which the parser still has to enforce, probably because a simulated power estimate from a handful of draws says nothing. Every test that passed a small count has to move up. ALogBesideAReportMustBeItsOwn goes from 500 to 1000. The grid comparison in ListsOfRollsAreReadAsTheirRolls goes from 1 to 1000, which also makes that test slower. FewRollsGetSimulatedPValues goes from 99 to 1001. I use 1001 there rather than 1000 so the test still shows the count is echoed as given, not rounded to a default.

Some edge cases need care. The "nan" forms for an untested fit and for "independence: chi2=nan p=nan" stay as they are, and the parser never reaches the new verdict branch for them. The "analysed: first A of R rolls" line is unaffected. Whether "p<1e-300" can also appear on per-lag lines depends on the shared formatter, and the rewrite in the parser covers both places.

The other work is outside this file. fit_summary and independence_summary need to share the p formatting. power_summary needs the new wording and the simulated suffix. The argument parser needs the lower bound on --samples. Whatever simulates power needs to report its sample count.